pexol, the GDSII viewer the shells start, accepts bad command lines without a word. An unknown option or a second file name is silently ignored, and the usage text does not explain its arguments. A file name that does not exist or that names a directory still goes to KLayout. Run without a screen, KLayout aborts. pexol should refuse an unknown option or an extra file with a clear message. It should say why a named file cannot be shown, and it should report a missing display itself instead of letting KLayout crash.

Today the argument loop in main takes any argument starting with "-title:" as the caption. The first other argument becomes the file and every later argument is dropped, so "pexol -x a.gds b.gds" quietly takes "-x" as the file. The only check afterwards is that some file was named. After that the code looks up KLayout with FindKLayout and hands the file over, so a missing path, a directory or a headless session all become KLayout's problem, and its failure is unclear.

I plan to make the loop strict. Any argument starting with '-' that is not -title:, an empty argument, or a second file name prints "unknown option" or "one GDSII file is shown, not" with the word and the usage text, then calls kavrinth::ExitWithResult(-1). I am also expanding kUsage with one line per argument.

Before starting KLayout, I stat the file. If stat fails or the path is a directory, I report it through Tell with the caption, because that path already shows messages to the user. The reason is either "it is a directory" or strerror(errno). The error must be read before anything else can overwrite errno, and status is zero-initialised, so S_ISDIR is false when stat failed. For the display check, I test QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and only complain when all three are unset. QT_QPA_PLATFORM covers offscreen or other platforms that need no DISPLAY. This message goes to stderr, because a message box would itself need a display. Both checks come before FindKLayout, so they apply whether or not KLayout is installed. That order still needs a look against how the missing-KLayout advice is meant to appear.

Tests should cover these cases:
- an unknown option
- two files
- an empty argument
- a missing file
- a directory
- no display variables set

Each should end with exit -1 and the expected text. A valid file with DISPLAY set should still reach the KLayout lookup.